Naming the plug-in's fault frames by function, file and line can take up to a fixed limit after each child run, whatever time the whole validation run has left. That can push the run past its own deadline. Naming should fit within the remaining time, and it should be skipped, with a note, when almost none is left.

Today name_offsets starts its lookup process, and read_until_end waits for it up to naming_limit_seconds from when the wait begins. run_checks_in_children calls name_fault_frames after every child it collects. Each of those calls is capped only by that constant and never by the run's deadline, so several of them near the end can overrun the overall limit. I'll pass a `seconds` budget through. The caller passes deadline - now_seconds(), name_offsets clamps it with std::min against naming_limit_seconds, and read_until_end uses the clamped value. The timeout note then reports the actual budget through seconds_text rather than the constant as an int. I prefer this over lowering the constant, because the constant would still ignore how much of the run is left.

There is one edge case. If frames need naming, nothing has been recorded as unnamable (memory.why_not is empty), and less than 1.0 s remains, I skip starting the process. Instead, each result with frames gets a note saying the run reached its limit. I don't put that into memory, so later calls with more time can still try. The header comments need updating for the new parameter. Tests should pin down the skip below one second, the clamp to the limit, and the timeout note's wording.